The board fault tests only cover faults that the simulated board stages itself through its `--fail` option: dropping, babbling and going silent. Nothing covers a board that simply vanishes mid-run, as it would if pulled off its cable or crashed. The serial link also has no babbling case. The tests' error check is weak, too: any error-coloured line passes, so a bare "the run failed" would satisfy it even when the link's own cause is lost. I want both links covered for a killed board and for serial garbage. The check should require the link's actual reason, and the timing figure for a kill should be measured from the moment of the kill.

Today each fault case starts the board with `--fail` and the case's mode, opens a session, and sets the PC to `spin`. It then runs on a worker and times the run from its start. It expects a PC of -1 and at least one line in `colour::kError`, and afterwards checks that the session is no longer running and can run again. That error check is the weak point. The driver may print a generic failure line in error colour whatever the cause, so the check cannot tell whether the link's own explanation ever reached the user.

For a board that dies, I do not want to teach the board a new `--fail` mode. A process that exits on its own terms is not the same as one that disappears with no chance to clean up. The board process helper is gaining a `Kill()` that sends SIGKILL and reaps the child, which is the abrupt case I want. So when the mode is "kill", I start the board with no fault arguments and kill it from outside through `session.Board()`. I still need to check that the session exposes the board that way. Keeping "kill" as a `FaultCase` mode string means the parameterised suite and its naming stay unchanged, and I add `UsbBoardKilled`, `SerialBoardKilled` and `SerialBabbles` beside the existing cases.

The kill has to land while `Run` is blocked on the worker, so it comes from a separate thread. That thread polls `IsRunning()` every millisecond, up to a 30-second deadline. It then waits a further 200 ms so the run is properly under way rather than just starting, records `faultAt`, and kills the board. If `IsRunning()` never turns true, the thread still kills the board after the deadline, so the run cannot hang waiting for a fault that never comes. I join the thread before the `ASSERT_TRUE` on the run's result. An assertion failure returns from the test body, and a joinable `std::thread` destroyed that way would call terminate. Joining first also means `faultAt` is only read after its writer has finished. I keep the run's result in a `std::atomic<bool>` so it can be set and read without further thought.

Measured from the start of the run, a kill case's figure would mostly be the wait plus the 200 ms delay. For kill cases I time from `faultAt` instead, and the printed figure says whether it counts from the kill or from the run's start. The other modes keep timing from the start as before. I add an `<atomic>` include and a `Clock` alias for `steady_clock` to keep these lines short. `<thread>` is probably already pulled in, but that needs a look.

The stronger check walks `OutputRecorder::Lines()` and requires one error-coloured line carrying a link-level reason. That means text containing "USB", "failed with the following error", "time-out", or the device-communication failure message in Chinese. These are the forms I expect the USB and serial paths to report. If a fault surfaces with different wording, the test will point at it and the list can grow. A comment states the intent: the link's reason is shown, not only that the run failed.

Together the suite should pin down four things for every mode on both links, including a board killed mid-run. The run ends rather than hanging. It returns -1. It shows the link's own reason in error colour. The session afterwards is idle and able to run, with a new session working after it.